Drawing calls accept a drawing context after it has been released, or one that was never acquired, and they still change its state or paint pixels. set_pixel ignores the context entirely. Calls like these should do nothing once a context is no longer in use. Accented capitals that rise above the font's ascent also paint outside their character cell and bleed into the row above. They should be clipped to the cell, as a raster font would clip them. Without both fixes, stale handles corrupt the canvas and text rendering leaks past line boundaries.

Right now every drawing entry point guards only against a null handle. select_object, draw_rectangle, draw_ellipse, move_to, line_to, set_transparent_background, set_text_colour and text_out all begin with a plain null check. After that they freely mutate the context or call put. set_pixel is worse: it drops the dc parameter entirely and always writes. The context already carries an in_use flag, which open_drawing_contexts probably counts. So a released context still looks valid to these functions, and a caller holding a stale handle keeps drawing onto the shared surface.

I want one rule in one place: a context is usable only if it is non-null and in_use. I'll add a small static helper, usable, with a comment saying that drawing through an unacquired or released context does nothing. Each existing null check then becomes a call to it. That is better than repeating the two-part test in nine functions, where the next new entry point could easily forget the second half. set_pixel needs its parameter named so it can be checked too. Silently ignoring the call keeps the existing style of these functions, which already return quietly on bad input rather than reporting errors.

The glyph issue is separate but in the same area. draw_glyph_bits puts every set bit at x + g.left + c, y + g.top + r, with no bound. For a few accented capitals the top offset goes above the ascent, so pixels land above the cell. The accents may also run sideways. I'll compute the in-cell position and skip bits outside the range 0 to font_advance horizontally and 0 to font_cell_height vertically. That cuts the accent tops the way a fixed raster cell would. I considered changing the glyph data or moving glyphs down instead. Both would alter how every other character sits, and clipping at draw time keeps the metrics untouched. A comment will explain that the cut is intentional.

Edge cases: set_pixel on a released context must now be a no-op, a behaviour change for any caller that passed a null or stale dc and relied on the write. That needs a look across callers. The opaque background fill in text_out should stay within the cell as before. Bits with a negative left offset are now dropped as well, which is probably desired but worth confirming against the glyph tables.

Tests should cover a few cases. Release a context, then call each drawing function and confirm that neither the pixels nor the context's pen, brush, font, position or colours change. Check that set_pixel with a null or released handle writes nothing. Render an accented capital at a known position and assert that no pixel above y or beyond x plus font_advance is set, while an unaccented letter renders exactly as before.